The device simulator can break a connection only in an orderly way: it closes the command or data connection gracefully, or it stops a stream in silence. A real device or network can also abort a connection outright, and then whatever has not been sent yet is lost. That case is never exercised today, so nothing shows that the library reports it correctly on command replies, scans, logging and SD downloads. The simulator should be able to abort connections this way, and the tests for cut-off connections should sit together so that every way a connection can end is covered side by side.

The simulator's `close_conn` just calls `close` on the socket, and both the command fault (`Fault::Kind::Close`) and the stream fault `StreamFault::Kind::Close` go through it. So the peer always sees an orderly end after every queued byte. I want a reset variant. `close_conn` will take a `reset` flag and set `SO_LINGER` with a zero linger time before closing, which makes the kernel send an RST and drop unsent data. `drop_stream_conn` picks the flag from the port's stream fault. The stream code tests "Silence or Close" in more than one place. Rather than add Reset to each test, I'll factor out `cuts_stream` (which caps how many units are generated) and `ends_stream` (which drops the connection once `after_units` has been generated). The command fault switch just shares the Close case.

In this file, the two McScan tests for a silent slot and a lost slot connection leave. Their siblings leave the other suites too: the twelfth-timeout scan test, the closed-data-connection event test, the logger time-out test and the SD download cut-off. They are probably better gathered in one place, where each fault kind can be run against each consumer, Reset included, instead of being scattered across the scan, event, logging and SD suites. I need to make sure none of their checks is lost in the move. That includes the time-out status bits, the expected buffer counts, the event counts, the stored base config and the exact bytes written to file.

One edge case matters for those tests. After a graceful Close, the consumer sees every byte up to `after_units`, so exact counts such as 500 values hold. After a Reset the tail may be lost, so the counts can only be upper bounds. The data that did arrive still has to be in the right places, and the run still has to end with the receive-error status and event.